A crafted or oversized metafile page can ask for unbounded drawing, and playback runs to the end no matter how long it takes. Page drawing should stop at a work, time or cancellation limit. It should keep what was already drawn and report that the page was cut, and at which record, so previews, PNG export and PDF output can tell the user.

Today playMetafile hands the caller's GdiDevice straight to a GdiPlayer. It plays the EMF or WMF records and returns player.result(), and nothing bounds the work or the wall time. I plan to put a WorkMeter between the player and the device, built from the device, the caller's PlayLimits and the target. I'll also give the player a pointer to that meter so it can charge work and ask whether it has stopped. The record loops in the EMF and WMF players check outOfWork() before each record, and that check fills in cut, cutRecord and cutNote. A limit crossed inside the final record has no later check to see it, so after playback I call outOfWork() once more when meter.why() is not None.

drawMetafile gains a limits parameter and passes it through. The callers that pass none (PDF writer, tile renderer, preview image) probably rely on a default in the header, which needs a look. Tests should pin that a page cut in its last record still carries a cutNote, and that an uncut page leaves cut at None.